The debug-log lifecycle test builds its expected settings lines as UTF-8, but the log itself is written in the system code page. Any setting name or value with non-ASCII text, such as Cyrillic, makes the test fail. The expected lines should be built in the same encoding the log uses.

Right now, after the three fixed header lines, the test walks the driver's remaining settings from index 3 and builds each expected line. It converts the ID and the value text to UTF-8 separately with u8(), joins them around ": \t", and compares the result byte for byte with the lines read back from the log file. The log is written in the system code page, so this only matches while every ID and value is ASCII. Localized values would break it. I plan to build the whole line as a UTF-16 string first, from the ID, u": \t" and VariantToLogText. Then I convert it once with platform::toSystemCodePage, which is the encoding the log really uses. The separator and dashes are ASCII, so nothing changes for them. The comment should say that store order also means the log's code page.

The other test files touched here only wrap single-statement EXPECT_EQ calls in braces. That avoids the dangling-else warning from the gtest macro and changes no behaviour. The header lines in this test are hardcoded ASCII, so I leave them alone. Whether the lines() reader returns raw bytes still needs a look.